The vorda-cli tool cannot report its own version, and it only accepts option values as a separate argument such as "--com 5". Users and scripts expect "--version" to print the program's version and exit successfully. They also expect the joined form, such as "--com=5" or "--output=file", to work the same way. A wrong or missing value should still be a one-line usage error.

Today ParseCliArguments walks the argument list by hand. It compares each argument to exact strings and takes a value from the next argument. It has a bool *help out-parameter that -h or --help sets. Nothing handles "--com=5", so it probably ends up as an unknown argument. Adding --version to this loop would need a second bool, and adding "=" splitting would need special handling for every option. I'd rather move parsing onto QCommandLineParser, which already handles both value forms. I'll replace the bool with a small CliAnswer enum (Command, Help, Version). CliVersionText gives "vorda-cli " plus kVersionText from the Startup header, followed by a newline. main prints whichever text is asked for and returns kExitDone. The help text gains a line for --version.

QCommandLineParser reports an unknown option only by its name, so I need a helper that finds the argument as the user typed it for the error line. It has to cover "--name", "--name=…", and bundled short flags. A test should check that --version prints exactly that line to standard output and nothing to standard error. A read with "--com 5 -o f" and one with "--com=5 --output=f" must write identical files. "--com=1001", a trailing "--com", a trailing "-o", and "--json=yes" should each exit with code 2 and one error line, and no output file should be written.